The engine's test files each carry their own copy of a temporary-directory helper, which differ only in the directory name prefix. The copies should be consolidated into one shared helper, so the tests stay consistent and later fixes happen in one place.

The recogniser test defines a local TempDir class. Its constructor takes a std::random_device value, builds a directory under fs::temp_directory_path() named "engine_recognizer_" plus that number, and creates it. The destructor removes the directory tree and ignores errors. operator/ joins a name onto the path. The audio test has the same class with an "engine_audio_" prefix. The duplication is the problem: any later change to naming or cleanup would have to be made in both files.

I'll move the class into a shared test_support.h in phonemes::testing. Each test then pulls it in with a using-declaration, so every call site that constructs TempDir or uses operator/ stays as it is. Neither test file still needs <random>, so I'll drop that include. The per-file prefix goes away, so I'll need to check that the shared helper's directory names still cannot collide when the test processes run in parallel. The existing tests should pass unchanged after the move.